A mount request today can name only one data file, either as a plain path or as a track table with one data path. Images whose tracks sit in several separate files, such as a cue sheet that lists one file per track, cannot be mounted as a single disc. I want the mount request to be able to carry a table that lists several data files, with each file placed in one shared byte space that the entries' file offsets refer to. Parsing must check that list against the table's bytes so the driver, the tray and the stored drive record can all rely on it.

Right now the request header's form byte is treated as binary. Zero means the path form, and any other value means a TRACK_TABLE at offset 9 that `parse_track_table` checks. The table view exposes the table length, the entries, a single `data_path` and an optional `descriptor_path`. There is nowhere to put more than one file, so a multi-file image has no way to travel through this record.

I am keeping the TRACK_TABLE layout and giving the form byte a specific value, 2, that says the table also carries a data file list. The list's layout belongs in its own header, shared/records/data_file_list.h, because the stored drive record's new files form and the tray's reader need it too. I could have invented a separate record type, but the existing table handling, adoption and encoding can then be reused almost unchanged. Forms other than 0 and 2 still mean a plain table, so existing senders that use 1 behave as before. `is_table_form` stays true for form 2.

The view gets `file_count` and `file_list_offset`, which are zero outside the multi-file form. `has_file_list` keys off a nonzero count. `file(i)` returns a path and a 64-bit base in the joined byte space. It dereferences the result of `string_inside` without checking it. That is only valid because `parse_data_file_list` has already checked every entry's path offset and NUL against the table. So `parse_mount_request` must run that check right after `parse_track_table` succeeds, and only for form 2.

`string_inside` moves into a shared record_strings header so the list parser can use it. The parse comment also has to change. A table length below 64 is no longer let through to adoption in the multi-file form, because the list needs the header fields.

Downstream, adoption copies the files into `AdoptedTrackTable`, and the tray strips the count and offset before re-embedding a table. Tests should cover several things. A form-2 table whose list or path lies partly outside the table must be rejected as malformed. A table shorter than 64 bytes must be rejected under form 2 but still accepted under form 1. A valid list must return the paths and bases in order. A form-1 table must keep `file_count` at zero.